On the limb mode page, the therapist cannot see which patient a training will be stored under. When no patient has been chosen, the program's default patient is current. A session started then is quietly recorded under that placeholder, and the therapist notices only later. The page should show the current patient's name and number at all times, and mark clearly when it is the default patient. The first time someone starts a training for the default patient after logging in, they should be asked whether that is really intended, so they can go and choose a real patient instead.

Right now ArmOrLeg::requestStart guards against double clicks with m_startClicks and records the pending StartKind. It then goes straight to the crank position prompt. It opens m_toHorizontalDialog for the upper limb or the combined mode, and m_toVerticalDialog otherwise, and positionAnswered takes over when either one finishes. Nothing on the page names the patient, and nothing checks whether CurrentUserData holds the default patient. That is why trainings land under the default patient without anyone noticing.

For the display, I'll put a label on the page, currentPatient_Label, and fill it from a new showCurrentPatient. The label is refreshed at construction, on CurrentUserData::signalUserChanged, and on LanguageChange, because retranslateUi would otherwise overwrite the text with the designer string. Long names get elided with the label's font metrics so the layout doesn't blow up. I'll use a single arg(name, number) call rather than chaining two arg calls. That way a stored name containing "%1" is not filled in with the number; the patient page has a test row for exactly that placeholder case. A dynamic defaultPatient property lets the stylesheet colour the default-patient case. Since Qt doesn't restyle on a property change by itself, I unpolish and polish the label, which needs QStyle.

For the question, I'll reuse the page's existing pattern of window-modal dialogs opened with open() whose finished signal continues the flow. A blocking exec() would break the test helper, which clicks through visible dialogs one after another. So requestStart opens a DefaultPatientDialog when the default patient is current and has not yet been accepted, and returns. defaultPatientAnswered goes on to the position prompt, which I'll split out as askPosition, only when the dialog reports isConfirmed. The acceptance lives in CurrentUserData through setDefaultPatientAccepted and defaultPatientAccepted rather than on the page. That makes it once per login rather than once per page instance, and presumably a fresh login resets it; I still need to check how startLogin handles that flag. If the therapist declines, I reset m_startClicks to 0, otherwise the double-click guard would swallow every later start, and the next start should ask again.

Other pieces follow from this. The test helper startConfirmed has to confirm the default-patient dialog when it is visible, before the position dialogs. The test init should mark the default patient as accepted so that existing start tests keep passing. cleanup should restore the default patient as current. The question tests need a fresh login so the flag starts cleared.

Tests should pin down several things. The label shows the name and number, and switches its text and property when the user changes. A name holding "%1" is shown literally. The first start with the default patient opens the question. Declining starts nothing and asks again next time. Accepting goes on to the position prompt and doesn't ask again for the rest of that login. A real patient never sees the question.